Tiles on the board can only be slid with the arrow keys or keypad 8/2/4/6. Players expect to click a tile beside the gap to slide it in. A left click on such a tile should do exactly what the matching arrow key does: the same slide, the same repaint and sound, and in route stages the same road trace. Every other click should do nothing: the goal, the start, the gap itself, diagonal or distant tiles, and other mouse buttons. While a run is held with the pause key, slide keys and clicks should also be ignored.

Right now SlideByKey does two jobs in one body. It scans cells 2 through n*n-1 for the highest-numbered Empty cell and treats that as the gap. Then a switch on the key code calls SlideUp, SlideDown, SlideLeft or SlideRight only if that key's bound check passes. Those checks keep every slide on the board and keep cell 1 (the goal) and cell n*n (the start) out of it. BoardKeyDown returns early unless g.Playing, runs the slide, and then in route stages begins the trace again if none is active. Nothing handles the mouse on the board, so a click cannot move a tile.

I don't want a click handler that works out adjacency from the geometry by itself. That would repeat the refusal rules, and it could easily let the goal or start be slid. I'll split the existing logic into two pieces instead. FindGap does the gap scan. MoveOfKey takes a key, the gap and the board size, and returns the slide function plus the source cell whose tile it moves, with source 0 when the key names no slide or the move is refused. SlideByKey becomes a thin caller of both, and its key behaviour stays as before.

For a click, I find the clicked cell by testing PointInCell against CellRects 1 through n*n. Then I try each of the four arrow keys and look for the one whose MoveOfKey source equals that cell. When one matches, I call BoardKeyDown with that key. The click then goes through exactly the key path, including the route-trace rule, so "does what the arrow key does" holds by construction.

The refusal bounds already cover the edge cases. Up's source is at most n*n-1, down's is at least 2, left is refused when the gap is n*n-1, and right is refused when the gap is 2. So no source is ever the goal or the start. A source is always one step from the gap, so a click on the gap itself, on a diagonal or on a more distant cell matches no key. The same holds for a click that lands outside every cell rect (clicked stays 0). Only kLeftButton counts. If no Empty cell is found, the gap is 0 and nothing happens, as before.

Pausing touches the same entry point. In BoardKeyDown, a key for which IsPauseKey is true calls TogglePause. While g.Paused, any other key returns before reaching SlideByKey. BoardMouseDown also checks g.Paused up front, so a click during a held run does nothing. The board view's mouse-down event still needs wiring to BoardMouseDown where the other board events are connected. Pause itself, with its plate and held timer, lives elsewhere.

The tests should pin down several things. With the gap at 11, clicking cells 15, 7, 12 and 10 should match Up, Down, Left and Right: same cells, SlideSource, SlideKind, draw and copy logs, RouteActive and RouteCell. A list of clicks no key would make should leave the cells and the drawing untouched: the start and the goal next to the gap, the gap, a diagonal, two away, a first cell of the next row, and right and middle buttons. A click that slides a tile should start the trace that clears stage one. Finally, while held, both a key and a click should change nothing.